BillHour always keeps its files in the current directory. The printer follows the same rule: when BILLHOUR_PRINTER is unset, reports go to BILLHOUR.PRN in the current directory. Now the data folder can be chosen with --dir or BILLHOUR_DIR. Reports should then go to BILLHOUR.PRN in that folder, beside LOG.DAT and CLIENT.DAT, not wherever the user happens to run the program. The rule that a printer aimed at one of the program's own data or key files refuses to write must also cover the files in the chosen folder.

Today MakePrinter hard-codes "BILLHOUR.PRN" for the unset or empty setting, so the relative path resolves against the working directory. Callers build PrinterSettings themselves and pass the list of own files to MakePrinterFromEnvironment. With a data folder chosen elsewhere, the default report file would land in the wrong place. The own-files list would also only protect the files at whatever paths each caller happened to list.

I give PrinterSettings a dir field that defaults to ".". I add a PrinterSettingsFor(dir) that fills it and lists the four data and key files via LogFile/ClientFile FileName and KeyFileName joined with JoinPath. MakePrinterFromEnvironment then takes just the folder. This keeps the knowledge of which files are the program's own in one place, instead of every caller rebuilding it.

For the default printer, when dir is "." I keep the bare "BILLHOUR.PRN" so the current behaviour and name stay unchanged. Otherwise I join it onto the folder. A named path in BILLHOUR_PRINTER is still taken as given, not resolved against the folder. The header comment and the help text need to say "data folder". Callers of MakePrinterFromEnvironment that passed settings must switch to passing the directory; those still need a look.

Tests should pin down four things:
- an unset setting with a dir gives a FilePrinter writing to dir/BILLHOUR.PRN;
- "." still gives BILLHOUR.PRN;
- a text or file printer aimed at dir/LOG.DAT through PrinterSettingsFor is refused with EPERM;
- the "|command" setting is unaffected.